The 4×4 matrix code computes the same twelve 2×2 minors in two places: once in getDeterminant and again in the general-case inverse. The two copies are written out line by line, so a typo or a later fix in one can quietly leave the other computing a different determinant than the inverse uses. I want those minors defined in a single place and shared by both routines. The numeric results must stay exactly as they are now, and the public Matrix4 interface must not change. This is a cleanup that leaves behaviour unchanged.

Right now Matrix4::getDeterminant and the file-local inverseGeneral each open with the same twelve lines. Six of them are s0 to s5, the 2×2 minors built from rows 0 and 1 of the flat array m (a[0] through a[7]). The other six are c0 to c5, the minors built from a[8] through a[15]. The determinant is s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. The inverse builds the sixteen adjugate entries b[0..15] from those same minors, and then, as its comment says, expands along the first column. The two blocks match exactly today, but nothing keeps them that way.

The fix is to add a small struct in the anonymous namespace at the top of the file. It holds s0..s5 and c0..c5 and computes them in its constructor from a const f32 pointer. getDeterminant builds one from m and returns the same six-term expression. inverseGeneral builds one from a and keeps the b[] formulas as they are, reading each value through the struct. I'll declare the members in order s0..s5 then c0..c5 and put the initialisers in that same order. That way the compiler doesn't warn about reordering, and every initialiser depends only on a, never on another member.

I'm choosing the struct over the other options the code suggests. One option is a helper that returns the determinant, which inverseGeneral could call. But inverseGeneral needs all twelve minors for b[], not just the determinant, so it would have to compute them all again anyway. Another option is to make inverseGeneral compute the determinant and have getDeterminant call it. That would tie a cheap query to a sixteen-entry adjugate. A free function writing into an f32[12] array would work, but indexes lose the s/c names that make the b[] formulas checkable against the textbook cofactor layout. The struct keeps those names, costs no allocation, and probably inlines to the same arithmetic.

Floating-point results have to stay bit-for-bit the same. Each minor is still one product minus another with the operands in the same order. The determinant and b[] expressions keep their term order and signs. So the rounding should not change, as long as I copy every index pair exactly. The risky step is transcribing c1 through c4: the old code listed c5 down to c0, and the struct lists them ascending. I'll compare each one by index against the old definitions.

The struct has to be declared before getDeterminant, which sits outside the anonymous namespace that later holds inverseGeneral. So it goes in the first anonymous namespace, next to s_identity, where both functions can see it. No header changes, because the type stays local to this file. The other inverse paths, such as inversePerspective, have their own formulas and stay as they are.

Tests should pin down that nothing changed. getDeterminant on the identity returns 1. A known non-singular matrix gives its hand-computed determinant. A matrix with two equal rows gives 0. For inverse, multiplying a general non-affine matrix by its inverse should give the identity within a tolerance. A singular matrix sent down the general path should still make the inverse report failure. Ideally the tests would also store exact outputs from a few fixed matrices and compare bit-for-bit, to catch any swapped index in the shared minors.